The preview dialog and the batch save each decide on their own how an entry is loaded, which encoder it goes through (with PNG as the fallback when the requested format has no encoder), and how it is encoded. The batch save also has one route for several threads and another for one. Because the steps are repeated, the preview can drift from what a save actually writes, and every fix must be made in several places. The preview's size, quality note and "as it will be saved" format should come from the same single step the save uses, so they match the saved file.

Right now `dlgPreview::LoadPhoto` calls `RenderSource` on the entry's path and passes the rendered image to `ShowRendered`. That function works out the output name with `OutputNameFor` and looks up the encoder with `gdip->ExtensionExists`. If that lookup finds nothing it tries PNG, and if PNG is also missing it returns. Otherwise it builds a request with `EncodeRequestFor`, attaches `gdip` as the reporter, and runs `EncodeForSave`. The batch save repeats the same choices, once in `cSaveAhead`'s worker function and again in the single-thread branch of `SaveEntry`. Three copies of "render, pick encoder, encode" is where the drift comes from.

I want one routine, `EncodeEntry`, that takes the entry's tag, its name, the job, the graphics object and an observer. It returns a `cEntryOutput` holding whether the entry loaded, whether memory ran out, the decoder messages, the output `Name`, the `Encoded` result, and the encoder actually used in `Encoder.WrittenAs`. The preview calls it with a quiet observer, and `ShowRendered` becomes `ShowOutput`, which only displays. The batch save always runs through `cSaveAhead`, even with one thread, and `Take` returns this same output. I could have moved only the encoder-picking into a helper and kept the render step in each caller. That would still leave the decision of when to encode and how out-of-memory is counted split between callers, so I am moving the whole entry instead. Because the shared routine may run on workers, it should not hand the encoder a shared reporter. I am dropping `request.Reporter`, the `image->gdip` assignment in `EncodeForSave`, and the old `EncodeImage` wrapper, and `cBatchSave` can then take the graphics object as const.

The quality note needs care. Before, the "chosen" number was `request.Quality`. With no request in the preview, I take `QualityTagValue(job.QualityIndex)`. I still need to confirm this is the value `EncodeRequestFor` puts into the request. The note still appears only when `job.MaxBytes > 0` and `TakesQuality` holds for the output extension. The tooltip's format now comes from `Encoder.WrittenAs`, so a PNG fallback is labelled PNG, as it was before.

For edge cases: when no encoder exists at all, `WrittenAs` is empty and `ShowOutput` returns early, as the old code did. The width and height are still taken from `output.Encoded`, so the shared routine has to fill those in from the render even when nothing gets encoded. An entry that fails to load still goes to `ShowLoadFailure`. Out-of-memory handling should move into the shared routine, which is probably why the encoding file now needs `<new>`. The entry is now found by `EntryTag` rather than `EntryPath`, so that helper has to give the routine what it needs to find the source. `AddPhotoDetailsOf` goes away and `DetailBlocksFor` moves into the anonymous namespace.

Tests should check that the preview's encoded bytes, dimensions and reached quality are identical to what the batch save writes for the same entry and job. They should cover one thread and several threads producing the same output, and a format without an encoder being written and labelled as PNG. They should also check that the quality note appears only under a size limit for quality-taking formats, and that an unreadable file still shows the load failure.